Requesters still learn a request's result through a DoResult callback and a process-wide RequestError flag. This makes re-entrant requests fiddly: the layer has to restore frame state after callbacks. Callers should instead read everything from the typed answer that Send returns. Internet error messages should also show the response detail when one is available.

Right now deliver fills the current frame's answer. It then looks up the frame's requester, casts it to ServerRequester and calls DoResult with the text. After that it restores the frame, because a request sent from inside DoResult could have left its own lastKind and error flag behind. That callback, and the global RequestError it works alongside, are the only reason deliver has to call restore. Since Send already returns the frame's RequestAnswer, I'll have deliver only set body and delivered. The ServerRequester interface, the DoResult implementations and RequestError can then all go, and callers such as RefreshAdsPanel take the failure state as a parameter.

ShowInternetError currently passes an empty string to internetErrorText. I'm giving it a responseInfo argument so that a reader failure can report the exception's description, and every existing caller has to be updated. deliver can also take a const reference now that no callback mutates the text. Tests should check that Send's answer carries the body and the delivered flag, that failures show up through failed(), and that a requester object is never called back.